The ControlSize test suite has two tests, DefaultLimits and EstimateIsTheFixedSizeWhateverIsAvailable, that only restate a freshly built control's default limits and the plain fixed-size estimate. They add maintenance weight without pinning anything the rest of the suite does not already guard. The suite should keep only the tests that exercise real size behaviour.

DefaultLimits builds a bare CControlUI and checks its defaults: min width and height 0, max width and height 9999, fixed width and height 0. EstimateIsTheFixedSizeWhateverIsAvailable sets a fixed width of 30 and a fixed height of 0, then expects EstimateSize on a 500 by 400 area to return exactly 30 by 0. Both are close to snapshots of constructor values. The neighbouring tests already touch the same values through real behaviour. LimitAttributesUseTheSetters still expects a max height of 9999 after other limits are set. The negative-size and SetPos tests go through the same setters. So I would rather drop these two than keep restating the defaults.

Removing them changes nothing in production code, but I need to check two things. First, whether any other test still covers EstimateSize for a control with a fixed size. Second, whether the zero defaults for min and fixed sizes are asserted anywhere else. If either is lost, that gap should be closed by a test that uses the value, not by a test that just reads it back. The rest of the file, from NegativeSizesAreIgnoredNegativePositionsAccepted through SetPosNormalisesInvertedRectangles, stays as it is.